When extraction writes into a folder that already holds links, it follows them, so files can land outside the folder or a pipe can be opened. Extraction should never write through an existing link, pipe, or file where a folder goes. It should fail with a "cannot write" message naming the offending path.

Today `extract_to` builds `folder / file->path`, calls `create_directories` on the parent and opens an `std::ofstream` with truncation. Both steps follow any link at any depth, so a planted link redirects the write and a named pipe gets opened. A file standing where a folder is needed makes `create_directories` throw a bare `filesystem_error` instead of a named "cannot write". Checking each path with `is_symlink` before opening would leave a gap between the check and the open. So I plan to open each part of the path relative to its parent without following links, through a helper (`NoFollowFile`), that reports "cannot write " plus the part that fails.

Only `folder` itself still goes through `create_directories`, and only when something is wanted. The header comment needs to describe the new failures. Tests should cover:
- a link to a file
- a dangling file link
- a link to a folder
- a dangling folder link
- a link deeper down
- a pipe

Each should give the exact message and leave the outside folder untouched. The file-where-a-folder-goes case should now give the named message.